Opening a large query answer costs far more memory and time than it should. Every value in an incoming data packet becomes its own QVariant as the packet is read, even though the client dataset keeps its rows as typed cells with the texts held as UTF-8 bytes. A result with millions of values therefore builds millions of QVariants, and often only to convert them again. Rows read off the wire should reach the client dataset in its own form, with no QVariant per value. Code that still reads a packet's rows as values must see exactly the same values, types and nulls as it does now.

Today PacketRows holds its rows in one flat std::vector<QVariant>, with row r at [r * width, r * width + width). The client dataset adopts that vector through takeCells(). The scanner fills it by calling parseWireValue into row[idx] for each attribute of each ROW. So every cell of every answer is materialised as a QVariant before anything else can happen, and that is where the cost of a large answer goes. The dataset keeps typed cells and an arena of bytes (RowSet::Cell, RowSet::valueOf over an arena), so the QVariant stage is pure overhead on the main path.

I want a second representation inside PacketRows: a PackedRows with the field types, a PlainBuffer of CellKinds::Cell in row-major order, and a PlainBuffer<char> of text and blob bytes. setPacked installs it and takePacked hands it to the dataset whole. Any access that needs values (operator[], begin, cells(), takeCells, append, reserve, appendNull, appendNulls, removeLast) first calls unpack(). unpack() builds the QVariants once through RowSet::valueOf and drops the packed form. This keeps every current caller correct without touching it. Converting the whole packet on read, or giving PacketRows a cell-only interface, would mean either keeping the cost or rewriting every consumer. end() doesn't need to unpack, because it is computed from width_ and count_ alone.

The lazy unpack runs from const accessors, so cells_ and the packed pointer become mutable. Several threads may read one packet at once, so the pointer is a std::atomic<PackedRows *>. The fast path is an acquire load, and unpackNow takes a static mutex, rechecks the pointer, fills cells_, stores nullptr with release and deletes. A per-object mutex would make the class non-movable in a simple way, and contention here should be rare. The atomic member forces explicit copy, move, swap-assignment and a destructor. Copy deep-copies the packed rows, move exchanges the pointer out and zeroes the count, and reset() deletes any packed form. takePacked zeroes count_ only when something was actually taken.

Width and count need care. setPacked takes the count separately, because with no fields the row count cannot be derived from cells.size() / types.size(). Width comes from types.size(). The unpack loop cycles the field index modulo nf. When nf is zero the cells buffer is empty, so the loop never runs and count_ stays. I also declare parseWireCell next to parseWireValue. It reads one value into a cell, appending text or blob bytes to an arena that may already hold data.

Elsewhere, the scanner's row reader becomes a template over a put callback. readRow keeps the QVariant path and readCells uses parseWireCell. readRunOfRows now fills cells and an arena, and it can stop early through a flag. The strict integer, real and boolean readers are factored out so both paths share them. The code that builds a packet and the dataset that adopts it still need checking to make sure they use setPacked and takePacked.

Tests should pin down that, for every field type, a cell read from the wire reads back through valueOf as the same QVariant as parseWireValue gives. That means the same type id, value and null-ness, plus the sign of -0, the null-ness of an empty string and the date-time's timeSpec, even when the arena is already in use. Malformed UTF-8 must be refused with the same error in both paths and decode to the same string. A test should also cover a packed PacketRows read from several threads at once.